Moving a stopped download's partial file with Move or Rename should keep the download able to resume from its saved progress, on every kind of file system: with or without owner marks, across file systems, within one by a hard link, or by a plain rename where links are refused and files may be renumbered. That should also hold after a crash before any save. A partial file that was not the download's own before the move must not become its own afterwards. Resume should leave it untouched and name it in the message. Otherwise progress is lost, or another download's file gets written.

The present test, AMovedPartialFileIsStillItsDownloadsOwn, covers only two cases. Both move a file that belongs to the download across file systems, once with owner marks and once without, switched by the global no_owner_marks hook. It records partial_identity with identity_of and checks that open_partial_file with the record keeps the bytes afterwards. It never checks a move within one file system, either by link or by rename. It never checks a file that was not the download's own, and never what happens after a kill. The rule I want is plainer: a partial file is the download's own at its new place only when it was its own at the old place. Where the target keeps marks, the copy carries the download's mark. Where it keeps none, the list records what a save would record: synced_identity_of, which holds a digest of the bytes the progress counts, not just a length and time.

The risky cases are the ones the old test skipped. A file with another download's mark, moved to a file system without marks, must not be adopted just because its new identity gets recorded. A file without marks that no longer matches its record must not be blessed by the move either. A Resume writes to the file and changes its modification time. If the program is then killed before any save, the saved identity must still accept the file. Otherwise the progress is thrown away. On a file system that numbers a renamed file anew, the inode number changes, so an identity tied to the old inode would reject the file after a crash.

To play these file systems without real mounts, I am switching to per-descriptor hooks. no_owner_marks_where takes a predicate on the fd, and file_status lets a test change the stat result. Both are keyed on the folder name read through /proc/self/fd: "-nomarks" means no marks, and "-newinodes" means the inode number is flipped. A linkat that fails with EPERM, put in through file_calls, forces the rename path. Table cases then name their folders by id, so one loop covers every combination. I prefer this over more global toggles because a move spans two file systems with different behaviour.

The loop uses a 3 MiB patterned file in two parts, each partly written, so the digest covers the counted bytes. It saves state before the move and moves, holding the window for the cross-file-system path. Then it checks that the old name is gone and the bytes are intact, and opens the file through open_own_partial_file as a job would. For a file that is not the download's own, I expect kept to be false, a new file_name, partial_file_left_text naming the moved file, and the bytes left untouched. For its own file, I write 4096 bytes at 1 MiB, push the mtime forward with futimens, drop the handle, and reopen from the saved record. kept should be true and the parts should match.

A second test covers the crash window. It does a rename on a renumbering file system and blocks later saves by putting a file where the state folder should be, so the list on disk still names the old place. Then I run recover_moves_at_start on the deserialized list using the recorded move folders. The download should point at the new place, and Resume should keep the progress, which means the record has to describe the file by its new numbers.

Underneath, the move record and the source mark need the digest, written as an optional fifth field so older records still parse. Recovery should refuse a file at the new place with the same length and time but different bytes. Every move mark, including the source mark, should be dropped from a copy that has taken its name, while the owner mark stays.